NDIS OID numbers are defined in several places. This header has its own small ndis_oid namespace, the network info report has another, the sim device has a third, and the fuzzer and campus tool use bare hex literals. They can drift apart and are hard to read. We want one shared set of named OIDs that every caller uses.

This header currently declares a small ndis_oid namespace holding kGenSupportedList, kGenLinkSpeed and the k80211First/k80211Last bounds (BSSID through CONFIGURATION). Other code keeps its own copies. The network info report has a private oid namespace, the sim device_io has kOidGenSupportedList, and the fuzzer and campus tool use raw values such as 0x0D010217 and 0x0D010211. The same number sits in several places, and nothing makes them agree. I'm moving all of them into one platform header and including it here. That way existing ndis_oid:: users of this header, like the campus tool's kGenLinkSpeed, keep compiling without edits. Just widening this header's namespace would force the sim layer and the fuzzer to pull in routing code, so a separate platform header is the better home.

The new header has to carry every name callers now spell. That means the two GEN values, the range bounds, and the wireless set: kBssid, kSsid, kAuthenticationMode, kBssidListScan, kWepStatus, kRssi, kConfiguration, kBssidList, kInfrastructureMode and kSupportedRates. Every value must be identical to the literal it replaces. Switch statements will now use these constants as case labels, so they must stay constexpr. A test should compare each constant against the known value.